A runway take-off from a carrier deck or a FARP pad is reported with the route point's own id and name, not the ship or FARP the group departs from. The start cells should name the departure link unit for runway starts, just as they already do for parking starts.

Today BuildTakeOffString puts stRunway in the same branch as the ground starts. That branch returns Half with the route point's id and name and ignores group.GetLinkUnit(). Only stParking and stParkingHot check for a link unit of 1 or more and name it through LinkUnitName. A group that takes off from a carrier's runway therefore shows the placeholder point data, such as "Runway;0;--". I'll move stRunway into the parking branch. That is simpler than a separate runway path, and the rule is the same: if a link unit is set, use its number and collected name. The comment there and the header description need updating to say runway or parking.

The test now has three runway cases. A known link unit 5 should give "Runway;5;Carrier". An unknown link unit should give "Runway;5;--", so the id still comes from the link unit and the name falls back to "--". A link unit of 0 should keep the point's own "Runway;12;Field A". Ground starts still ignore the link unit.